The document host interface still carries PascalCase member names such as UpdateAllViews, ScrollViewsToEnd, AskMissingFile and GetFileVersionText. The rest of the Qt code base uses camelCase with no Get prefix, for example postFileAppended in this same interface and statusChanged or setFocus elsewhere. The mix makes the interface harder to read and leaves implementers unsure which spelling to expect. The host's members, and the comments that name document and view members, should follow the project's camelCase convention. Every implementer (the GUI, the test hosts and the benchmark host) should keep building, with no change in behaviour.

DocumentHost is the seam between the document and whatever shows it. The post* members the watcher thread calls are already camelCase. The main-thread members are still PascalCase: UpdateAllViews, ScrollViewsToEnd, ResetViewsScroll, EnsureSelectionVisibleInViews, SetFilePathText, TitleChanged, AskMissingFile, ShowOpenError, LoadResourceString and GetFileVersionText. The comments around them cite document and view members in the same old style: OnCloseDocument, ScrollToEnd, ResetScroll, EnsureSelectionVisible, ClearText, SetTitle and MainFrame::SetFilePathText. The naming is inconsistent within a single class, and that is the whole problem. Nothing here is a functional defect.

I am moving each member to lower camelCase and leaving signatures, return types, pure-virtual status and the comments' content unchanged. GetFileVersionText becomes fileVersionText, because the convention drops Get from accessors; the document side goes the same way with GetPathName becoming pathName. I could add new camelCase names and forward the old ones to them for a while, but these are pure virtuals with a small set of implementers inside the project. A shim would only double the surface, so a clean rename is simpler. The comments must change in step so they name real identifiers: closeDocument in the header note about the watcher, scrollToEnd, resetScroll, ensureSelectionVisible, clearText, setTitle and MainFrame::setFilePathText.

Every override has to move at the same moment. The test ViewHost and the benchmark BenchHost both override this whole set, and their bodies call view members that are also being renamed: OnUpdate becomes updateFromDocument, and ScrollToEnd, ResetScroll and EnsureSelectionVisible go to camelCase. The GUI's real host probably lives in LogTab or MainFrame. LogTab already calls an UpdateAllViews that becomes updateAllViews alongside OnFileAppended, so that class likely needs the full set. Qt connect calls that take member pointers, such as FilterPane::MarksChanged and LogTab::ShowLine, break at compile time if missed. String-based SIGNAL/SLOT connections would not, so I should grep for any of those. The `override` keyword on every implementer is my safety net: a stale PascalCase method stops overriding and fails to compile rather than silently never being called.

One edge case is a derived class that overrides only some members. If it forgets one, the abstract class refuses to instantiate, which is again caught at build time. Text like "%ld.%ld.%ld.%04ld" and the resource ids 133, 135, 5 and 6 stay exactly as they are. I also have to make sure I don't rename LogSource::Kind by accident or drift into other behaviour.

No new test logic is needed. The existing view fixture, which opens a document, appends text and calls updateFromDocument directly on the view, should compile against the renamed interface and pass unchanged. That pins down that the renamed test host still builds against the renamed view members. The benchmark host building is the other check.